After a large document is parsed and then released, the process keeps far more resident memory than it needs. Arena chunks large enough to be mapped go back to the system, but the memory that the rest of the call freed stays cached in the allocator for the life of the process. On glibc, releasing a large document should return that memory too, while small documents should not pay any extra cost.

Right now `Arena::destroy` walks the chunk list. It unmaps the mapped chunks, those of at least `kMappedChunk` bytes, frees the rest and then deletes the arena. Mapped chunks leave the process at once. Everything else freed during a big call, including the smaller chunks and whatever else the call allocated along the way, stays in glibc's free lists. That is why resident memory stays high after the document dies. Mapping every chunk would not help, because the leftover memory is mostly not arena memory.

My plan is to sum `c->bytes` while walking the list. I have to read it before `munmap` or `free` releases the chunk. Once the arena is deleted, if the sum reaches a 16 MiB threshold, I call `malloc_trim(0)`. After `delete this` only the local total may be used and no member may be touched.

Trimming on every destroy would be wasteful, since `malloc_trim` walks the heap, so the threshold keeps it to roughly one call per large document. The include and the call both need `__GLIBC__` guards so other C libraries build unchanged and skip the trim. The sum includes the chunk headers, which is fine for a rough threshold.

A test should destroy arenas just below and above the threshold, mixing mapped and heap chunks, and run under sanitizers. Any check on resident memory can only be a loose one.